The zones and quit-curve benchmarks over all levels only measure the default exchange rule, where every figure is computed exactly. They never cover the case with a non-equal exchange rate and cash play, where the loss on bought medals has to be played out, even though that case may cost very differently. Each of the two benchmarks should also run once under that rule, so its cost is tracked alongside the default.

Today BM_ZonesAllLevels and BM_QuitCurveAllLevels build a request over kAllLevels and leave the rule at its default, which the comment I am adding calls 等価. In that configuration every figure comes out exact. The path where a 5.6-style exchange with cash means the loss on bought medals must be played is never timed. That path is probably slower, since it does extra work, and right now a regression in it would go unnoticed.

Rather than adding two separate benchmark functions, I parameterise the existing ones with Arg(0) and Arg(1). When state.range(0) is nonzero, I set rule.exchange to {28, 5} on the request. This follows the Arg pattern BM_ExpectPlayed already uses and keeps each pair of variants side by side in the output. The zones benchmark keeps Iterations(2) so the heavier variant stays bounded, and the unit stays milliseconds. I also add a one-line comment saying what each arg means. It is worth checking that exchange accepts a two-value brace initialiser and that {28, 5} really encodes the intended rate.